Tag-heavy pages are costed as if their tags were cheaper than the browser actually finds them, so the layout cost estimate runs low. The header comment also understates the reference pages' longest lists and runs. Tags should be weighed realistically, and the stated margins should match the reference pages.

The comment above the limits says the reference pages have lists of at most 150 items and runs of 60 characters. It also says kMaxLayoutCost of 800000 (about a third of a second on an idle machine) is three times the largest reference page. Tags are charged one unit for every kTagCharactersPerCost characters, currently 4. That is too generous: reading the attributes and parsing a style attribute probably costs the browser about twice that. I am halving it to 2, which roughly doubles what a tag contributes.

That pushes every page's estimate up, the reference's largest included, so its margin under the limit falls to about two and a half times. I am keeping kMaxLayoutCost at 800000 rather than raising it to restore a threefold margin. The limit stands for a time budget, and raising it would undo the correction. The reference figures in the comment need updating to 160 items and 70 characters. Both are still far under kMaxListItems of 1000 and the other bounds, which stay as they are. A test should check that the largest reference page still passes. It should also check that a page dense with long tags or style attributes is now refused sooner than before.